The server settings dialog is unusable on an isolated LAN, which is where this tool mostly runs. If the external-address lookup fails, for example with -40 when no service answers, the dialog shows a warning and closes. If the lookup succeeds but no entry has an external address, the dialog opens with the address, protocol and port empty, and OK only produces the range error. In both cases the operator cannot set up a server for modules on the local network. The failure should still be reported once, but the dialog should stay open and filled in, so the local address, protocol and port can be chosen and saved. When no adapter is found at all, the dialog should still close with its error.

Today ServerSettingsDialog::on_open builds the adapter table and calls lookup_. Any nonzero code makes it print server_lookup_failed under the notice caption, call close_dialog(0) and return. When the lookup does succeed, fill() returns early if neither entry has status lookup_found, before it sets the radios, address texts or port. That leaves every field blank and the TCP radio unchecked, so OK fails range validation. The early return in fill() was written on the assumption that a server without an external address has nothing to offer the modules. That is wrong for a LAN: modules upload to the PC's local address, and the UDP receiver on the chosen local address and its subnet broadcast works without any Internet access.

The fix is to keep the failure warning in on_open and drop the close and return, so fill() runs after it. In fill(), the found/not-found guard goes away. I did consider filling the fields only on the failure path, but the two situations call for the same behaviour: either way the operator has to pick a local address. It is simpler to let fill() always run and make it cope with missing external addresses.

The one real decision is which radio to check when there are two entries. The current code checks ip1 if entry 0 was found and ip2 otherwise. Without any found entry that would always land on ip2, which is arbitrary. I want the first entry that has an external address, and when neither has one, the entry the operator chose last time, which is settings_.local_address_index. That gives first = found(0) || (!found(1) && local_address_index == 0). I'll move the found lambda inside the two-entry branch because only that branch uses it. The rest of fill() (address texts, external texts, port, protocol radio) should then behave as it does on the success path. From the lines, the external text for a missing address is apparently "--none--" and the port comes from the settings, but that still needs confirming by reading the remainder of fill().

The edge cases I need to cover are a successful lookup where every entry has "no route" status, and a failed lookup where every status is -1. Each should be tested with one and with two entries, and the two-entry no-route case with the previous index at 1. The warning has to appear exactly once and must not come back on OK. The no-adapter path is a separate check in ensure_adapter_table, earlier in on_open, and has to keep closing the dialog with result 0, no lookup performed, and the error caption.

In the tests, the old test that expected empty fields and the old test that expected the dialog to close on any failure both encode behaviour I am removing. I'll replace them with a table-driven test over entries, statuses, lookup code, previous index and whether a warning is expected. It will check the single warning's caption, text and icon, the local IP "192.168.1.5", "--none--" externals, port "8005", TCP checked, and ip2 checked exactly when the previous index is 1. After that it clicks UDP and OK and asserts result 1, the local_address_index unchanged, protocol audp, and the message count unchanged. The no-adapter case gets its own small test that keeps the "错误提示" caption and the adapter-missing text.

Other tests may need updating too. Anything that relied on the dialog closing after -1 or -40 should be checked. A LAN-level test showing that the UDP server accepts packets to the chosen address and its subnet broadcast would support the claim that the server is useful without an external address.